When one form opens another, the opened form can slip behind its opener: a click on the disabled opener brings it to the front and hides the child, so the user seems stuck. Message boxes also sometimes attach to the wrong window, or to a disabled one, which leaves the box disabled too. Ending the program before the event loop starts gets lost, so the program keeps running. Password fields show plain text. Wanted: opened forms stay above their opener, messages belong to the form in front, an early end sticks, and password boxes show stars.

Right now openChild only disables the opener and calls the child's Show, so the child is an independent top-level window with no owner. The window manager has no reason to keep it above the opener. Message boxes have no idea which form the program is "speaking for". endProgram only destroys the forms and quits the loop. If no loop is running yet, that exit is simply lost. The fix is to make the child a transient window of its opener. Window managers only honour transiency for dialog-type windows, so the child's type has to become Qt::Dialog, and the transient parent has to be set before the window is shown. If the child is already visible, it has to be hidden first. The menu's openChildHiding hides the opener, so there is nothing to stay above, and that child should stay a plain Qt::Window.

For messages I want a single answer to "which window is in front". It should be the form last shown, the form last returned to, or the form the user last activated by a click. It only counts while that form is visible and enabled; otherwise the answer falls back to the active window. Following focusWindowChanged covers the user's clicks. On Unload I clear the transient parent, so the toolkit does not move activation a second time after returnTo has already moved it. For the early end, I record the exit code so main can check it before starting the loop. I also need a helper that turns a line edit into a password box, and frmMenu should use openChild instead of disabling itself by hand.

The tests need to check several things. The child's window handle should have the opener as its transient parent, and its type should be Qt::Dialog. The speaking window should follow the open, the close, and a disabled opener. The hiding path should leave the child a Qt::Window. An end requested before the loop should be recorded, with every form unloaded. A password box should display stars but keep the real text.